When Tarnwick saves barcodes into a text list, it renames the new copy over the old file. That breaks things when the list has other hard-linked names or extended attributes, or when its folder refuses new files. The other names keep the old content, the attributes are lost, or the save fails. Such lists should be updated in place, so the file keeps its identity. If that copy stops partway, the user should be told where the complete barcoded copy is.

Today replaceList refuses a read-only list. Otherwise it calls renameOverList to move the finished temporary file over the list in one step. A rename swaps in a new inode. Any other hard link still points at the old content, attributes on the old file are dropped, and in a folder that takes no new files the temporary copy cannot be placed beside the list. For those lists I ask the platform layer (platform::mustReplaceInPlace) and write the temporary file's content over the existing list with platform::copyInPlace. I prefer this to tuning the rename path, because only writing into the same file keeps its identity.

The copy has three outcomes. When it is Copied, I close the source and delete the temp file. When the list is Untouched, the usual fail() path applies. When it is Incomplete, the list may be truncated, so I must keep the temp file and name both paths in the error, pointing to a full disk. The comment on replaceList in the header needs updating to match. The workbook test pins down the behaviour: after saving over a hard-linked file, the inode is the same, the link count stays at 2, and both names show the barcodes. A similar text-list test probably belongs beside it.